The tape channel model can only describe one clean tape file per recording. It places each dropout at a seeded spot, and it has no way to put several files on one cassette side. It also has no motor drift, no steep dull-head low-pass, no fading contact and no clipping sound card. That means rescue-style damage can't be staged on purpose. I want three things: sides that hold several saved files with realistic gaps between them, dropouts that can be placed exactly or scattered so they hit one or both copies of a record, and these extra deck and sound-card faults. Without them, the recovery of damaged tapes can't be measured.

At present the header describes a single recording and its TapeMap. A Dropout names a record, a copy and a length in ms. CutDropouts then draws a uniform place inside that copy's span, so I can't choose where the damage falls. Impairments covers speed, wow, flutter, a first-order high-pass, a two-pole low-pass, hum, noise and level. That set can't reproduce a deck whose motor speeds up over the side, heads that pass nothing above a cutoff, a level that sinks and recovers, or an input that clips.

For dropouts, I'm adding an `at` field to Dropout, a share of the copy measured from its data mark, with a negative value meaning "seed it as before". In CutDropouts the uniform draw still happens for every dropout, including placed ones. That way, adding a placed dropout doesn't shift where the seeded ones land under the same seed. On top of this I'm adding ScatterDropouts, which takes a Hit kind. OneCopy leaves the other copy whole. BothApart puts one dropout in each half, so every byte survives in some copy. BothSame damages the same bytes in both copies, so nothing on tape holds them. A rescue scorer can then tell recoverable damage from damage that can't be recovered.

For multi-file sides, I'm adding a Side struct and ComposeSide. The side holds the joined clean recording and a combined map with records numbered across the whole side. It also keeps each file's own map and the side number of each file's record 1, so expected bytes can be matched per file. Gaps run minGap..maxGap seconds of erased tape, with the record key's click and a short burst of bias noise in some of them. If a recording holds no tape file, the result is an empty side, not a crash.

For faults, I'm adding drift as a linear change from slow to fast across the recording. lowPassOrder selects a Butterworth filter built from cascaded biquads. It is only even orders, since each section is second order, and 0 keeps the old two poles. I'm also adding fadeDb/fadeHz and clipAt. Every new field defaults to off, so existing bench cases keep the same output. Tests should pin three things. First, placed dropouts must not move seeded ones. Second, BothSame pairs must overlap while BothApart pairs don't. Third, the side's record numbering and firstRecord must line up with the per-file maps.